The music analysis records only where the voice starts, never how loud it is over time. Line placement from taps cannot tell where a sung line actually ends or where the voice fades out. We want the analysis, and its cached copy beside the WAV, to keep a loudness level for the voice across the song. Caches written by older versions must not be trusted.

Today AnalyseMusic pushes the audio through a VoiceOnsetDetector and keeps only its onsets in voiceOnsets. It either reads them back from the ".voice" file beside the WAV or computes them and writes them there. Nothing tells the line timing how the voice's loudness runs, so deciding where a line stops sounding is guesswork. I'll have the detector also take the RMS of each separated hop and return onsets and levels together as one VoicePart. MusicAnalysis then carries a `voice` member in place of `voiceOnsets`, and this function stores that part whether it comes from the cache or from a fresh run.

The levels have to use the same frame basis as the onsets. So the separation delay is dropped in whole hops, and a static_assert pins the delay to a multiple of kHop. The cache format changes too: the magic becomes LFVOICE2 and a level count goes into the header, so old files are rejected and recomputed. PlaceLines now passes a VoicePart to TimeLinesFromTaps; other readers of voiceOnsets still need a look. Tests should check a write-then-read round trip and that a version-1 file is refused. They should also cover LastSoundingFrame on empty, silent, and partially loud ranges, including its -1 results.